The strike-latency benchmark has two gaps. It always cycles strikes through nine different note zones. Those zones' samples start differently, so the spread mixes sample onset with engine timing and there is no way to hold one zone fixed. It also says nothing about how the sound server pulls audio, meaning how often it asks and how many frames each time, which is what the latency depends on. Beyond median, 1st and 99th percentile, it gives no fuller picture of the strike-to-sound distribution.

The renderer interface now also takes the time at which the first frame will be heard, and the benchmark's probe has to follow it. It is wanted that an optional second argument picks one zone for all strikes, or -1 to walk through them. The output should also report the server's request interval and chunk size and more percentiles.

Today the benchmark wraps PianoGraph in a Probe renderer. Its render(interleaved, frames) splits each server request into kTapFrames pieces. It renders each piece with a tap of the pre-reverb signal and watches for the first audible peak after a strike is armed. main() strikes with engine.play(strike % 12 % 9, 92), so consecutive strikes land on different zones. The renderer interface is changing so that render also receives heardAt, the monotonicSeconds() moment the first frame will be heard. PulseOutput computes it from the stream latency, and PianoGraph now renders whole 64-frame blocks stamped with that time. The probe's override no longer matches, so it has to take heardAt too.

Passing heardAt through is simple in principle but needs care. The probe calls graph_.render several times per server request, once per tap piece. Each call has to get the time of its own first frame, not the request's. So after each piece I advance heardAt by part / 48000, the same way PulseOutput advances it between writable chunks. The 48000 is hard-coded here. I'd rather read it from the stream, but the probe has no sample rate at hand. I should still check that the benchmark's server and engine run at 48 kHz. PianoGraph now buffers a block internally, so odd tap sizes are fine. Its block grid no longer follows our slicing.

The zone argument comes from argv[2] via std::atoi, which needs <cstdlib>. The default is 0, so a plain run uses one zone and strike-to-sound is no longer blurred by sample starts that differ per zone. A negative value walks strike % 9. I drop the old % 12 step. It only made the sequence uneven, and walking nine zones evenly is what the option means. A non-numeric argument becomes 0, which is acceptable for a benchmark.

For the server's request pattern I record, on each probe render call, the milliseconds since the previous call and the frame count. These go into two preallocated 20000-entry vectors, indexed by an atomic fetch_add counter, so the audio thread never allocates. Past 20000 calls I stop recording but keep counting. lastCall starts at 0, so the first interval is meaningless. The early calls also happen while the stream is starting. When summarizing I therefore skip the first 10 entries and clamp the count to the vector size. That assumes more than ten calls were made, which any real run easily exceeds. Still, a guard is worth considering, because a shorter range would build an invalid vector. lastCall is a plain double touched only on the audio thread. The summary is read after strikes finish, and I'm treating the calls atomic as enough ordering for a benchmark.

The report prints the median and 99th percentile interval and the median chunk frames. It also prints strike-to-sound at 5, 10, 25, 75, 90 and 95 percent from the existing total vector, using bench::percentile as the existing lines do. Those show whether the distribution is a tight block-grid pattern or something wider.

To verify, run against the null sink with default arguments and with zone -1. The per-zone run should show a narrower spread than the walking run. The reported chunk size should be consistent with the requested latency. There is no unit test for a benchmark. What matters is that it builds against the new render signature and that the peak detection still fires within the 0.2 s deadline.